Skinned buttons cannot show what an images menu has selected, and they ignore an action's picture. A menu button backed by an images menu should be able to display the chosen item's picture in place of its own glyph or image, and optionally take on that item's caption. It should repaint when the choice changes. A button linked to an action in an action list with images should pick up the action's picture when the button has no glyph of its own. Without this, toolbars built around picture pickers and shared actions need manual glue to keep the button's look in sync.

Today DrawButtonContent takes the content from ButtonContent. It draws from FImageList at FImageIndex when that index is valid, and otherwise from FGlyph. Nothing else feeds the picture, so an images menu's selection never reaches the button. When an action is linked, B::ActionChange forwards caption and state but no picture. I want an optional reference to a TspSkinImagesMenu plus two flags. When the image flag is set and the menu has a selected item, the button draws that item's ImageIndex from the menu's Images. If the caption flag is also set, it uses the item's caption instead of its own. I copy the content so I can overwrite the caption. With no selection, drawing falls back to the existing image-list and glyph path.

The menu has to drive repaints. I listen to its changes and route them to a virtual ImagesMenuChanged, so derived buttons can do more than invalidate. The listening must stop when the menu is replaced, and also when the component reference reports that the menu is going. Each setter returns early when nothing changes.

For actions, I override ActionChange. I hold a life watch around the base call, since a client callback may destroy the button. Then I read the image list from the action's ActionList, which may be null. I only adopt the picture when FGlyph is empty and the index is in range, so a hand-set glyph wins. Adopting goes through SetImageList and SetImageIndex.

Tests should pin down several things. The chosen item's swatch colour should appear on screen. The caption should be swapped only with its flag set. Changing the selection should repaint. The action's picture should be applied without a glyph and should not override one.